The quotation comparison table misleads in three situations. A price that was only carried over when a bill was copied looks like a real quote. A row whose quotes use different units shows bare prices that look comparable. An inquiry line with no quantity gives no sign that the quotation will list it as 0. Each case needs to be visible, so users don't pick or generate a quotation on wrong assumptions.

Right now the comparison model shows each quoted price as priceText(o.price) and nothing more. The pick delegate's combo and the dialog's column-width loop each build that same string themselves. So a price copied from a source line, a price in a different unit, and a real quote all look identical. Carried-over prices now become detectable through a new CopiedPrice column that has to be added to the bill-detail table. I want one place that decides what an offer's price reads as, and everything else should call it instead of calling priceText directly. That place is a public offerText(row, supplier) on the model. It returns "未报价" for a carried-over offer. It returns empty when there is no quote. Otherwise it returns the price, with "/unit" appended only when the row's units are mixed. The offer's own unit is used, or the row's trimmed unit if the offer has none.

The combo and the width measurement switch to offerText, so the wider unit text is never cut off. The carried-over check has to come before the !quoted check, since such an offer may not count as quoted. The class comment needs to describe the new marks. Tests should pin down three things: offerText for carried-over, unquoted and mixed-unit offers, including an empty unit; the "无数量" cell; and the "（单位不同，未比价）" pick text.